The settings screen gives no way to find out which keyboard shortcuts Talvex has. Users have to guess or go elsewhere to learn them. Settings should have a "Keyboard shortcuts" row, placed just above "About Talvex", that opens a page listing every shortcut, its keys and what it does.

Today the SettingsViewController header describes five fixed rows, the favourites export and import, and the About page beneath them. The only page it can present from a button is About, via showDetails() and aboutButton(). I want a sibling to that pair: a showShortcuts() slot and a shortcutsButton() accessor backed by a new m_shortcutsButton member. The new button should copy the About button's flat style, row height and cursor, and sit in the layout directly above About. Using a separate presented page rather than a new list row keeps it in line with About, since the list rows are the ones that lead out of the app. The page itself is a new controller that needs writing. It should take its rows from one shared table of entries, so the page and the test cannot drift apart, and show keys in native text.

The header comment also needs updating to mention the shortcuts. A test should click the button and check that a shortcuts page is presented and visible. It should also check that every entry's key and action labels match that table, with the first entry being Ctrl+1 in native form, and that Escape dismisses the page.